Opening the template manager and previewing templates takes over the HTML viewer's frame. When the manager closes, the frame keeps showing the last template preview and not the file the user had open. The frame should show the user's file again once the manager is closed.

Right now the actEdTemplates command passes htmlViewer(Main) straight into TedTemplates::ShowManager. The editors render their previews into that plug-in's frame and never hand it back, so the content viewer still shows preview output after the manager is gone. Restoring the frame inside each editor would spread that work over several places. Probably the better fit is the content viewer's Lend, which gives out a plug-in and puts the previous content back when the returned loan is destroyed. I take the loan as a local just before ShowManager. ShowManager is modal, so the loan lives exactly as long as the manager.

Edge cases: Main.ContentViewer can be null, or htmlViewer can return null. In either case I skip the loan and still open the manager. The qobject_cast to IViewerPlugin may also give null, and I still need to check how Lend handles that. A test should open the manager while a file is showing, preview a template, close the manager, and check that the frame shows the original file again.